Asking for the notes of an archive that was deleted after the local list was built gives the "Cannot open file" error, but it also leaves an empty archive behind under the old name. The next install of that package then runs into that empty archive and never reports that the file is missing. Reading an archive's information should create nothing, so that the install names the missing file.

Today ReadArchiveInfo opens the archive through TZip::SetArchiveName. That call is documented to create a name that does not exist as an empty archive. Reading should never write, but here a look at the notes of a package whose zip disappeared puts a fresh empty zip at that path. The file-open error still appears. But once the user selects that package and runs setup, the empty file is probably read instead of being reported as absent, so the message "Il file … non esiste" never comes.

I don't want to add an existence check in ReadArchiveInfo, or to delete the file afterwards. Either would leave the creating behaviour open to every other reader. Instead I'll give TZip a read-only counterpart, OpenExisting. It clears the object, records the name, returns early for an empty name, still calls CheckDriveAccess so that an unreachable volume is reported as before, and reads the directory only if the file exists. A missing name then reads as an archive without entries. SetArchiveName stays as it is for the code that writes. ZipNotValidException handling is unchanged. Other callers that only read probably deserve the same switch, and they need a look.

The test writes the archives, shows the local page, deletes pkga.zip, and triggers the notes action. It expects a single text starting "Cannot open file", no file at the old path, and no temp folders. Then it selects PKGA, goes to page 8, runs setup, and expects the abnormal-end text followed by the message naming the missing file.